When flowlets are switched on together with a field-line type, the view draws no lines at all, so flowlet mode is just blank. Flowlets should actually animate along the traced lines. Animation frames saved while the view is painting should also capture the complete finished frame.

Right now `paintGL` treats `anyFieldLineType() && bFlowlet` only as a reason to skip `drwFieldLines` and `drwCommitedLines`. Nothing replaces them, so flowlet mode shows only the backdrop, LIC image and rake markers. I'll give that branch its own drawing: animate flowlets over `tmpLines`, honouring `bLICBk`, and keep the old else-branch as it is. Flowlets are defined per line kind, so `flowletLineType()` yields `FLT_TYPE_NUM` when streaklines alone are on. In that case I draw nothing rather than guess a kind.

The second problem is that frame saving is triggered from inside drawing. `drwTimel` will save the animation frame and advance the time id, and it runs before `drwRakeMarkers`. Reading the framebuffer at that point would give a half-drawn image. Instead of grabbing directly there, I'll bracket `paintGL` with begin/end calls. Requests made mid-frame get queued and are written only once the frame is finished. Tests should check three things: flowlets draw with streamlines, streaklines alone draw nothing and do not fail, and a saved frame includes the rake markers.